The reader tests treat the sample chart the editor opens as their worked example. Anyone who touches that sample, even just moving a step or lengthening a line, breaks tests that have nothing to do with the sample. The tests also check only part of what reading produces. The debug trace is checked by its head, its tail and one transition fragment, and several chart fields are never looked at. I want the worked example kept as a test fixture of its own. The editor's sample should still be covered. Both files should have every field of the built chart and the whole trace checked.

Right now the reader tests read `example.gt` from `QOR_EXAMPLES` and use it as the worked example. `WorkedExampleBuildsTheChart` checks a selection of fields. It checks only the second step's predecessors, and never the transition's position, the first step's predecessors or the full coordinates of more than one link branch. `WorkedExampleLog` splits the log with `lines_of`, asserts 104 lines, then compares the first 29 lines, the last 7 and one transition block found by search. That leaves most of the link-table trace unchecked. `FreeLayoutReadsLikeTheWrittenOne` and `CrLfLineEnds` also compare their output against `example()`. So the editor's sample is pinned byte for byte from several places. The writer test even asserts that the sample equals its inline text.

The root cause is that one file serves two purposes. I'll add a separate fixture, `worked_example.gt`, under the test data directory, and make it deliberately different from the sample. Its first step sits on row 2 instead of 1, and the convergence's step branch ends at 40 instead of 20. The two files then differ only in those two values. A shared table in the test helper header, `example_files`, lists each path with its first row and branch end. The reader and writer tests can then loop over both files and parametrise their expectations with those two numbers. Because the files differ, the tests also show that the reader takes those values from the input and does not just reproduce one known file.

I could keep two copies of every test, one per file, but that doubles the maintenance the change is trying to reduce. Looping with `SCOPED_TRACE(f.path)` keeps failures attributable to a file. For the chart, a small `declarations` helper flattens the input and output tables into "name: type" strings, so each table is one comparison. A `branch` helper builds `lien_graphique_elem` values, so each link's whole element list can be compared with `==`. That pins kind, direction, ident and all four coordinates together.

For the trace, I'll generate the full expected log in an `example_trace(first_row)` helper. Only line "14 --> n" depends on the file. The link table repeats a fixed pattern per branch: the element index, four coordinate lines, an empty pair list, the graphic and the built branch. A lambda can emit that pattern, with the convergence and divergence differing only in their step index and closing line. The helper asserts the total is still 104, and the test compares the whole log string. The quiet run with debug 0 must still give an empty log.

The CRLF test needs care. With carriage returns the log interleaves `\r` characters, as the existing 39-byte prefix check shows. I'll keep that prefix check and strip every `\r` from the whole log. The stripped log must equal the same example trace, and it must be exactly 40 bytes shorter than the raw log, one per line of the file. Saving the chart must still reproduce each file's LF bytes.

Elsewhere, the round-trip test gains `worked()` alongside the sample and the all-kinds file. The free-layout text moves to row 2 and branch end 40, so it now matches `worked()`. In the writer test, `build_example` takes the row and branch end with defaults 2 and 40, its inline text becomes the worked fixture's text, and it checks that each file is exactly what its chart writes. `lines_of` is then unused and goes. The new includes, `<algorithm>`, `<list>` and `<set>`, cover `std::remove`, the list comparisons and the set comparisons.